Loading a financial-statement detail template with a long list of items is slow. Reading each item's fields out of the JSON costs about as much as parsing the JSON did. Then the first formula shown pays again to build the code lookup for the new tree. Deleting a whole tree also discards the code lookups of every other tree, so they are all rebuilt later. Large templates should load and show noticeably faster. Items must keep their order and field values exactly as today, and code lookups must keep returning the same items.

Today `parseFinaStatDetails` walks the whole `QJsonArray` on the calling thread. For each element it turns the object into a `QCborMap`, matches keys against a function-local static table of `QCborValue`s, and copies each text field into a new `FinaStatDetailTemplateTreeItem`. Code lookup goes through `findItemByKey`. That function rebuilds a breadth-first hash index from inside a lambda whenever `codeEpoch` has moved. The destructor bumps `codeEpoch` unconditionally, and it does so once for the item and once for every descendant it deletes. So tearing down one tree invalidates every other tree's index several times over.

For reading, I want to split the array into contiguous parts and read them on a few `std::thread`s. Each part fills its own pending list, and I concatenate the lists in part order, so the result matches a sequential read. A part has to be at least 2048 elements, and I cap the part count at `QThread::idealThreadCount()` clamped to 1..4. Anything under 4096 elements, including an empty array, stays at one part on the calling thread. The last part takes the remainder. Each thread gets its own copy of the array, which shares the data, rather than all threads touching one object. The key table stops being static so that no `QCborValue` is shared between threads. The loop body moves into a function in an anonymous namespace that takes a begin/end range. Since `texts` is cleared at the top of every iteration anyway, I can move the strings into the constructor instead of copying them. The constructor now runs on worker threads, so I still need to check that it touches no shared state besides logging. I suspect it doesn't touch `codeEpoch`, but that needs a look. An exception thrown inside a worker would end the program, which I accept for allocation failure only.

For the index, I don't want to keep the lazy rebuild and just hope the first lookup is cheap. When `attachFinaStatDetailChildren` builds a fresh tree, it should build the root's index right away, because formulas look codes up while they are displayed. That means pulling the rebuild lambda out into a const member, `indexCodes()`, which `findItemByKey` also calls. Its behaviour stays the same: breadth-first order, and the first equal code wins.

In the destructor, each descendant being deleted gets `parent = nullptr` first, and `codeEpoch` is bumped only when the deleted item itself still has a parent. A parentless root takes its own index with it, so nobody else needs invalidating. `removeChild` already bumps the epoch itself, so a child deleted through it should have been detached by then. I should confirm that ordering, because otherwise a bump is lost.

While I'm in the constructor I'll reorder the initializer list to put `parent` first and then follow the member declaration order. `notifiedCode(code)` stays last, but `code` is initialised before it is read only if `code` is declared before `notifiedCode`. I probably need to adjust the header's declarations to match, so that no reorder warning appears.

Tests should parse a list just below, at and well above the threshold, for example 4095, 4096 and a non-multiple of the part count. They should check that the items come out in input order with every field equal to a single-threaded read, including non-numeric `value`s that read as 0. They should also check that after a fresh attach the root's index is current, that deleting a separate parentless tree leaves another tree's index valid, and that deleting an attached subtree still makes lookups in its old tree miss.